When a TIFF is read, the program has no way of knowing whether its EXIF orientation still applies to the picture it gets back. Some TIFFs are decoded in a way that already undoes the flips implied by the Orientation tag. Turning such a picture upright by its stored orientation would then flip it a second time. The TIFF reader should report when this has happened, so that auto-orientation turns photographs correctly.

DecodeFile has two paths. For variants it cannot read directly, it checks TIFFRGBAImageOK and hands the work to ReadRgba. Otherwise it builds the DIB itself. The caller, DecodeBytes, cannot tell which path was taken. It reads the extras into an ImageExtra through ReadExtra and then attaches the resolution. libtiff's RGBA reader honours the Orientation tag and undoes its flips, so a picture from that path is no longer laid out as stored. The photograph-reading code turns the image by its EXIF orientation and needs to know this. ImageExtra now has an orientationFlipsUndone field, and it can adjust the orientation with OrientationAfterFlips.

The simplest route is an out-parameter on DecodeFile: a bool that is set only just before the ReadRgba branch. DecodeBytes initialises it to false and copies it into keep->orientationFlipsUndone after ReadExtra. I prefer this to re-deriving the path in DecodeBytes, which would duplicate the conditions that choose the RGBA route. The flag only matters on success, because on failure the extra is never built. A test should read a TIFF with a non-1 orientation by both paths. It should check that the flag is set only for the RGBA variant and that the auto-oriented result comes out upright in both cases.